The window-shown benchmark prints, for each bus, the median time since main() began at which mousecfg reaches each startup phase. The program already logs the processor time used by each phase, but the benchmark discards it. That makes it hard to tell whether a slow phase is busy computing or waiting. The report should also show the median processor time next to each phase's wall time.

Phase lines should also be recognised when the program's diagnostic output puts something in front of the "startup phase" text on the same line. Today such lines are missed.

Right now `phasesOf` scans the diagnostics with a multiline regular expression anchored at the start of the line. It looks for "startup phase NAME: X ms (processor Y ms)". It keeps only the name and the first number, even though the pattern already captures the processor figure as group 3. `Series::add` pushes that one number into `phases[name]` and records the first-seen order in `phaseOrder`. The report prints one median per phase. The leading `^` also means any line with a prefix before "startup phase" is silently skipped. The diagnostics probably carry a logging prefix in some setups, so I want to drop the start anchor and keep the end anchor.

The smallest change is to have `phasesOf` return a pair of numbers per phase: wall time since main() and processor time. `Series` then gains a second map, `processor`, filled in the same loop. I could bundle both numbers into one struct per sample. Keeping a parallel `QMap<QString, std::vector<double>>` reuses the existing `median` helper unchanged, and it mirrors how `phases` already works. The structured binding in `add` stays the same shape. Only `sinceMain` becomes a pair, read through `.first` and `.second`. Both vectors are appended together, so their lengths always match for a given name. A name in `phaseOrder` therefore never has an empty processor vector when its phase vector is non-empty.

Without `^`, the name capture `(.+)` is greedy. It still starts right after "startup phase " and runs to the last ": " before the numbers, as it does now, so names keep their current form. Everything before "startup phase" is simply ignored. A stray occurrence of that text inside some unrelated line would now match, but only if it also ends with the exact ms/processor suffix, which seems unlikely.

The printing loop gets a "(processor …)" suffix after each median, and the heading says the processor time is included. The long `QFile::copy` call only needs rewrapping to fit the line length. Anything else that calls `phasesOf` probably needs a look, since its return type changes. A test should feed `phasesOf` a mix of bare and prefixed phase lines and check three things: the names, the order, and both numbers for each phase. A line lacking the processor part should be ignored.